Our control wrappers each carry their own way of reacting to events. TextBox keeps a single stored callback for text changes. CommandButton wraps `clicked` in an `onClick` helper. Image has an `onClick` of its own. Windows should connect to TextBox changes and button clicks with ordinary Qt signals, so more than one listener can attach and the code reads like plain Qt. Image's click setter should get a name that says it replaces the handler.

Today TextBox holds a `std::function` `changed_`. `reportChange` calls it only when the text differs from `reported_` and a handler is set, and `onChange` overwrites it, so only one listener can exist. CommandButton::onClick merely connects `QPushButton::clicked` to a lambda. It adds nothing that a direct connect to `clicked` would not give. I will make TextBox a Q_OBJECT with a `changed()` signal and have `reportChange` emit it. I keep the `reported_` guard so that a write of identical text still stays silent. Since `reportChange` is a plain member, I can connect `textChanged` to it directly instead of through a lambda. I will drop CommandButton::onClick outright so callers connect to `clicked`.

Image stays callback-based. It is a QWidget that handles its own clicks, and "with no handler, it swallows the click" is a meaningful state. So I only rename `onClick` to `setClickHandler` to make the replace-not-add meaning clear. Every caller of the three removed or renamed methods has to move over, and the TextBox header needs moc to run. A test should check that `changed` fires once per real text change, both from typing and from setText. It should not fire again when setText writes the same value.